In the axis setup window, double-clicking the home offset box selects only the word under the pointer, so a value like -123.4567 ends up partly selected. Double-clicking there should select the field's fixed span from its first character, ten characters long, so the whole offset can be retyped at once.

The HomeOffsetText box is a plain QLineEdit built through the FieldBinder in buildLimitsTab. A double click on it gets the toolkit's default word selection, which on a value like "-123.4567" takes only part of the number. The number fields already have their own span selection through SelectOnDoubleClick, but that helper takes a NumberInputField and calls setSelLength, so it does not fit a text box. I'll add a small event filter parented to the QLineEdit. On MouseButtonDblClick it sets mouse focus, calls setSelection(start, length) and consumes the event, so the word selection never runs. I install it with a start of 0 and a length of 10, and the field removes it when it is destroyed.

The span can be longer than the text, and I expect QLineEdit to clamp it. The test should set HO to "-123.4567", which is shorter than ten characters, double-click the field, and check that the selected text is the whole value and that selectionStart is 0.